When the camera flies far from the world origin, the terrain and the water lose precision. The camera's float position steps coarser than its own motion, and the grid origin handed to the vertex stage can't be held in a float. Flight and rendering should keep full precision out to the maximum camera coordinate.

Right now buildFrameView snaps camera.position to the grid, giving cameraInt and cameraFrac. The comment says the vertex stage adds cameraInt back, so the GPU gets the world-scale origin as a float, and far out that rounds badly. With camera position and cameraInt now held in double, I don't want the shader to rebuild world coordinates at all. The terrain stays in grid-local coordinates. The only thing that needs the origin is the noise, and gridLatticeOffsets can precompute in double the large parts of each octave's lattice lookup from cameraInt.x and cameraInt.z. I store that in view.lattice once per frame so both passes share it. Computing the offsets per pass is the other option, but it would duplicate the work and could let the two passes disagree.

The terrain pass uploads the octave slots it sums. The shading pass uploads the full lattice plus the time-dependent surface offsets, and its cameraPos becomes grid-local. A test should check that the mesh height and terrainHeightAt agree near maxCameraCoordinate, and that snapCameraToGrid holds cameraInt - cameraFrac == pos up to float rounding of the remainder.